I want a test that opens every family window at 200 % and checks that each push button and option button caption fits its control. The shared caption-fit helper would be that check. Today it also reports labels that sit to the left of a button on the same row, and I suspect those reports are not reliable enough to gate a test on every window. The check should still flag captions that are too wide and labels that start too close to the right of a button. The conjugate-hyperbola row must pass, with its result formula kept on one line.

For each push button, the helper compares the caption's horizontal advance with the width of SE_PushButtonContents, and it does the same for radio buttons with SE_RadioButtonContents. It then scans the direct QLabel children of the button's parent that overlap the button vertically and carry no pixmap. A label whose left edge is past the button's centre clashes if it starts before g.right() + 4. Any other label clashes if it has text and its estimated text end, its left edge plus the smaller of its width and its one-line text advance, lands beyond g.left() - 3. That left-side estimate assumes the text is drawn on one line from the label's left edge. It ignores alignment and wrapping, so it can probably flag labels that are fine, or miss ones that are not.

I will drop the left-side rule and keep only the right-side one, so a label clashes only if it sits past the button's centre and starts before g.right() + 4. That also removes the only use of std::min, so <algorithm> can go. I will not add alignment-aware measuring, because it would make this small header much more complex. The real failures a reader hits are captions that don't fit and result labels pushed against a button. I will also split the long QStringLiteral argument chains over several lines.

The new test across familyTable() depends on the helper and on real layouts. The conjugate row needs a look. At width 103 the Command7 button ends at x = 110, and Label3 starting at 115 clears the 114 limit. Widening Label3 to 268 keeps "Y^2/2^2 －X^2/3^2 =1" on one line. The test should collect all messages across the windows and print them joined, so one run shows every offender.